The download test only checks that the progress dialog has the WA_DeleteOnClose attribute set. It never checks that the dialog is actually destroyed once the download finishes. The test should confirm that the dialog is really gone afterwards, so a leaked dialog is caught whatever mechanism closes and frees it.

Inside the download callback, the test compares the dialog's window flags, asserts that Qt::WA_DeleteOnClose is set, reads the label text, and drives progress and store calls. After the callback it checks the label text, the readStoreCalls count, the active role and the store size. Asserting the attribute ties the test to one way of freeing the dialog. It also proves nothing about whether the dialog is closed and deleted by the time download returns. If the production code switches to another cleanup, such as deleteLater or an explicit delete, the attribute check breaks even though behaviour is fine. If the dialog is never closed, the check still passes.

I'll drop the attribute assertion and keep a QPointer<QDialog> assigned inside the callback. After download returns, I'll assert the pointer is null. QPointer goes null when the QObject is destroyed, so this checks real deletion. One catch: deletion must already have happened when download returns. If the code relies on deleteLater, the download helper probably has to process deferred deletes first; that still needs a look.